When a key file is imported or applied, the report names each setting by an internal dialog-control label such as Edit_dpLen, CmbBox_sBaud or "IP Address". Users then see names that differ from the field names config show and config set use. The report should name each setting by its config field name, for example dpLength, serialBaud or ipAddress, so everything the tool prints uses the same names.

Today the key-file import prints control names (Edit_devName, CkBox_dpStr, CmbBox_ipcfg). The "not applied" notes in config apply use the same labels, so a user sees "Edit_dpLen" in one place and has to type "dpLength" in another. I'll give ConfigField a name table in enum order, next to the one DeviceField already has, and use fieldName() for every import line. The device-record fields then use their existing names (modelName, ipAddress, ipMode). The two delimiter bytes become one dpDelim value, and its skipped-empty case has to be handled. The filter range prints as "ipFilterRange start/end". The table has to stay in step with ConfigField.

Tests that compare the text must change with it: the import-report tests, the AppliedFile notApplied list, the config import output, and this fleet-apply test. Here the expected message becomes "not applied: dpLength = \"100\": no field of the record a save sends". The modelName line stays as it is.